When a table's file cannot be opened because another station holds it, opening waits and then pops a modal alert. A server handling a request cannot answer a dialog. The wait should follow whatever wait rules are in force, and a wait given up on should say which table it was.

Right now WTable::Init hands RetryUntilDone the try_open step and a callback that calls ShowAlert directly with "No se puede abrir archivo: " plus the path and the title "Alerta", timed with AlertTiming::kAfterWait. The decision to show a dialog is therefore made here, in the table code. RetryUntilDone cannot replace it with something else, such as giving up under a request's wait budget. I would rather not add a server-only branch in Init. Instead, the callback will only build the message text, and I pass `name` along. That way RetryUntilDone can either alert with that text or abandon the wait and report the table, which PROCESSREQUEST probably turns into its table-in-use reply.

With that, this file no longer needs alert.h. I still need to check that `name` is the table's identifier at this point in Init, and not the tag or the path. I also need to confirm that RetryUntilDone still alerts after the wait when no wait policy is in force, so interactive use behaves as before.

A test should hold the file, open it with a short wait policy in force, and expect the abandoned wait to name the table.